Converting file-level declarations into uniforms slows down badly on long shaders. For every occurrence of a type name, the code decides whether it lies inside a function body by recounting braces from that point to the end of the text, so the work grows with the square of the text's length. The conversion should give exactly the same result, but in time that grows with the length of the text.

Today convert_global_declarations walks every occurrence of type_name. For each one that could start a declaration, it calls is_inside_block(text, t), which scans the brace balance from t to the end. A text with many "float" or "int" occurrences is therefore rescanned again and again. I want a single backward pass that gives the same answer for every offset at once. It keeps a running total of the braces from i to the end and the lowest running balance seen from i onward. An offset counts as inside when the total is nonzero or that balance dips below zero, which should match how is_inside_block treats a closing brace that has no opening brace. Offset n gets an entry too and reads false. The function goes into the shared header beside is_inside_block. That header will also need <vector>, and this file needs <climits> for the "none yet" sentinel.

The catch is that the loop edits text while it walks. Every edit lands before the point where the search resumes and inserts no brace, so everything from an occurrence onward is the input's own text, moved right by the net growth. I can therefore read the table at t minus (text.size() - input_size). That holds even if split_declarators shrinks the text; a shrink would wrap the unsigned subtraction, but t minus the wrapped value wraps back to the right offset, so I need not check that. Tests should compare block_interior against is_inside_block at every offset, including texts with unbalanced or stray closing braces, and confirm that conversions with several split declarations come out unchanged.